The map model tracks its own "unsaved changes" flag, and the file reader saves, restores and clears that flag. Whether a document has unsaved changes should be decided by the editing layer, not the map data. The map should just hold zones and header fields, so that dirtiness has a single owner.

Right now ReadIntoMap remembers the creator, the created date and map.Modified() before reading. On failure it puts all three back. On success it calls map.SetModified(false) after adopting the reader's zones. So loading a file quietly decides the dirty state, which mixes document bookkeeping into the file reader. The window now asks the document object for Modified, Load and MarkSaved, and Map is losing Modified/SetModified. Once that happens, the reader no longer needs to save or restore the flag. It only restores the header fields on failure, and the comment should say just that. Clearing the mark after a successful load probably belongs in the document's Load now; I still need to check that it does.

I'm choosing this over keeping a flag on Map that mirrors the document. A mirror would give dirtiness two owners that can disagree. The tests for read failures should still pin down that the creator, created date and old zones survive untouched, with no flag check left. UI tests that relied on the flag can compare serialized map text before and after the action instead.